When a captured frame cannot be saved, for example because the capture folder is missing, an "Unable to open image file." box appears for every following frame. The request stays pending, so the boxes never stop and the operator cannot reach the capture page to fix the folder. The failure should be reported once per failing folder. Saving should keep retrying and resume as soon as a working folder is given.

In SaveCapturedFrame I build the path from the auto or still folder, name and extension, and call m_pCamera->SaveImage. If it throws, I show the message box with m_bSaveFailing set and return without clearing m_bStillRequest. That is right, because the next frame should try again. But every frame that fails shows its own box, one after another, and the operator cannot get back to the capture page. I keep the folder as a reference and remember the last folder whose failure I reported. If a failure comes from that same folder I return quietly. Otherwise I record it and show the box. I clear the remembered folder after a successful save, so a later failure is reported again. I don't want to drop the pending request on failure, because then a good folder would lose the still.

The capture page clears the remembered folder when Capture is pressed, so a retry in the same folder is reported afresh. It also creates a typed folder if it is missing, probably only one level deep. The header needs a public member for the remembered folder. The test should cover a path with a missing parent: several frames give exactly one box and m_bStillRequest stays 1. After a valid folder is entered and Capture is pressed, the file lands, the request clears and no new box appears.